Decibel-level parameters on the dynamics effects are taken as set, even when they lie far outside their declared range or are NaN. The expander is the clearest case. A range set to the largest finite float and then a reset starts the gain from an infinite level, and the output stays non-finite long after the defaults come back. Every decibel parameter should instead act as the nearer end of its range, with NaN treated as the minimum. The compressor's bit-exact reference test should model that same behaviour.

The compressor test builds a plain per-frame reference. It computes the knee curve from the raw `threshold` and `knee`, and the output gain as `db_to_gain(makeup + g)`. Once the effect limits decibel parameters to their table range, the reference will disagree with it whenever a trial draws a level outside that range. The bit-for-bit comparison would then fail. So the reference has to clamp the same three decibel settings that the compressor will clamp: threshold to -60..0, knee to 0..24, and makeup to -12..36. Ratio, attack and release are not decibel units and stay as set.

I clamp with `fmin(fmax(v, lo), hi)`. The test only feeds finite settings, so the order of the calls matters little here, and the result matches clamping to the nearer end. It is probably worth checking that the trials actually reach values outside the ranges. Otherwise this path is never exercised by the bit-exact test.

The fix itself sits in the shared parameter code. There, one range-limiting helper handles only decibel rows and returns other units unchanged. Each effect passes its decibel values through that helper. I considered having each effect guard its own reset arithmetic instead. That would leave the behaviour inconsistent from effect to effect, and it would miss NaN.

The recovery tests should pin down three things. First, for every decibel parameter of every registered effect, setting plus or minus the largest float or NaN must give output bit-identical to setting the corresponding bound. Second, that holds across a reset. Third, the expander's far-range reset followed by defaults must produce finite output from the first frame.